When a user types an exact OKLCH colour into the scheme dialog, "Copy as display-p3" from the copy-as menu gives the P3 value of the 8-bit sRGB rounding, not the colour the user typed. Display-p3 is wider than sRGB, so the rounding loses precision it does not need to lose. The copied display-p3 text should come from the exact colour that was entered.

In this test the user enters oklch(55% 0.15 250), and the expected colour is built with core::rgb8Of, so it is already rounded to 8 bits. The OKLCH copy item is checked against oklchText(want). I infer that the p3 copy item probably also starts from that rounded ColorRGB through something like core::displayP3Of, so it passes on sRGB rounding error. For display-p3 the exact colour should be used: the entered Oklch, mapped with core::mapToDisplayP3, which I take to gamut-map into P3 rather than clip to sRGB. The other choice, copying from the 8-bit value, is what causes the problem in the first place.

The menu handler has to keep the exact typed colour beside the 8-bit swatch value, and it should probably stay frozen through a move in the same way the scheme does. The test checks that "mnucopyasp3" gives displayP3Text(mapToDisplayP3(exact)). It also asserts that this text differs from the one built from the rounded colour, so the two paths cannot be confused without the test noticing.